The schedule window still treats the options dialog as missing. The sheet's context-menu entries for editing working hours, department settings and adding an employee stay disabled. The working type chooser's "Edit WorkingHours ..." item is greyed out. Choosing to define departments when none exist does nothing. The custom-query summary menu has no way to reach setup at all. Each of these should open the options dialog on the matching page of the schedule setup. Where it applies, the dialog should get the clicked cell's text or the current working type. When the dialog changes the schedule's lists, the window should redraw itself.

Right now several paths in the schedule window stop short of the options dialog. In `createSheetMenu` each menu item is enabled only when `bindMenuItem` binds it, and `bindMenuItem` has no case for "editWorkingHours", "departmentSettings" or "addEmployee". It returns false for them, so they show up disabled, as a comment there says. `showDepartments` runs `ShowDepartments` and can get back `DefineDepartments`, but it just calls `afterCommand` and drops that answer. The chooser's context menu builds its edit action and then disables it.

The main window is gaining `OpenOptions(panel, item, code)` and holds the single dialog. The schedule window should not reach into the main window directly, so I'll have it emit `optionsRequested(panel, item, code)` and let the main window connect that signal for each window it adds. The panel is always `options::kScheduleSetup`. The item is `kWorkingTypes`, `kDepartments`, `kEmployees` or `kCustomQuery`, all taken from the options dialog header I now include. For the three sheet entries, a small table of id-to-item pairs in `bindMenuItem` keeps the code tidy and returns true, so the entries become enabled as long as `item.enabled` also holds. Their code argument is `session_->RememberedCellText()`, which is the text of the clicked cell. Department definition sends the same thing after `afterCommand`.

The chooser needs an `editRequested` signal, emitted only when `menu.exec` returns the edit action. I'll enable the action and compare what `exec` returns. In the window, the code for that request is `document().currentCode`, but only when `editState().currentType > 0`. Index zero is the blank entry, and then I pass no code so the dialog keeps its last choice. The custom-query summary menu gets a separate "&Go to setup ..." action, objectName "goToSetup", placed between separators after the row actions. It passes no code, since no cell text applies there.

After the dialog applies its changes, the window needs a public `settingsChanged`. It resets the chooser with `setTypes(document().workingTypes)` every time. I can't skip that when the count is unchanged, because the list may hold as many types as before and still differ. Then it calls `afterCommand` and `placeAreas(true)`, since font and shape may have changed the geometry. The main window's `optionsApplied` will probably call this, which still needs a check. I should also check that a window closing while the dialog is open is handled. The `QPointer` target on the main window suggests it is.

Tests should check several things. The three sheet entries are enabled and emit `optionsRequested` with the right item and the remembered cell text. The chooser's edit item emits with the current code, or with none when the blank entry is selected. `DefineDepartments` emits with `kDepartments`, while `Shown` does not emit at all. "goToSetup" emits `kCustomQuery` with no code. `settingsChanged` refills the chooser even when the type count is the same.